When the signal watch ends a stuck game because the main thread never returns to the frame loop, saves that were asked for but not yet written are silently lost. Players should be told which saves were lost, so they know which slots still hold their older save.

Today the end-request header offers only lock-free flags: the recorded signal, whether it was taken, and whether the end is under way. The watch thread that forces the end after the grace period has no way to learn what kept work is still pending. That work is the background tasks kept to the end, and they live in the background-task code. This header sits in core/base and should not depend on that code. So I add a plain function-pointer hook here. MBgTask installs it the first time a task is kept, and DescribeUnfinishedWork calls it. With no describer installed, the function empties the text and returns 0.

The describer runs while the main thread may be stuck holding the kept-task mutex. So it must only try the lock for a bounded time and return SIZE_MAX when it cannot get it. The text is always terminated and is cut to the given size. A test should cover no describer, a truncated buffer, and a kept task that has already worked, which must not be counted.